When the user takes a call on another of their devices, the service reports the session as active in the background, but the main window does not react. The main window should come forward when that happens so the user sees the call. There is one exception: when the server configuration's value 81 says the calls' own windows come forward themselves, the main window must stay where it is. A call that belongs to nobody should change nothing. The behaviour needs tests over a signed-in demo session, including missing, false, true, numeric and malformed values for 81.

Today MainWindowRelays connects the main window to three things: the communications windows, the waiting voice-mail count and the document. It relays the voice-mail check, the rooms-list request and the count on the root item's "voiceMailMessagesCount". Nothing listens to the CommsSessionController's handleBackgroundActivationChange. So a call answered on another device never asks for the main window. That is the gap. This object already gathers the main window's small relays, so it is the natural place to add this one.

I plan a method, followBackgroundActivation(comms, config), that connects the controller's signal to a new backgroundActivationRequested signal and returns whether the connection was made. It returns false when there is no controller. It also returns false when a config is given and the config has value 81 set. A config that is null counts as "no value 81", so the relay follows. Returning a bool lets the caller and the tests know whether the main window follows.

I keep the configuration check inside the relay rather than leaving it to the caller. The rule "81 means the calls bring their own windows" then lives next to the connection it guards. I name the id with a local constant, CallsBringTheirWindows, and do not leave a bare 81 in the code. The header needs forward declarations of Vyx::Configuration::Config and Vyx::Controllers::CommsSessionController, and its class comment should describe the new relay. Probably whoever builds the main window also needs to call the method and act on the signal. That wiring still needs a look.

The edge cases depend on what isSet counts as set for value 81. I expect "true" and "1" to count as set. I expect "false" and a value carrying markup such as "<b>true</b>" not to count, because it is neither a plain true nor 1. The test table pins down exactly that, and the XML is escaped so the markup stays text inside the value. If isSet reads these differently, the rows tell me at once. A background activation for an id that matches no call of the user must not ask for the window. I rely on the controller not emitting for unknown calls, and the test checks that the spy count stays the same.

The tests sign in once to the demo service as alice and keep the sign-in in a member for all rows. Each row builds a Config from a small XML configuration and checks the return of followBackgroundActivation. It then spies on backgroundActivationRequested. Next it scripts "incoming-call" from bob, runs the scheduler until idle, and finds alice's call in the world that is not ended. It scripts "background-activate" on that call and expects one request when following and none otherwise. After that it tries an unknown call and expects no change. Finally it hangs up so the next row starts clean.

A separate test checks that a null controller yields false without crashing, even with a null config. The file's opening comment gets a sentence about the new behaviour. The test also needs the includes for Config, the controller, Scheduler, Script, Service, World, SessionManagerBase, and the demo-session support header.